Private keys and password digests linger in the application's memory after a store or read. Writing the credential and certificate blocks, or reading the certificate block to show certificate texts, leaves the full block bytes in the session's transfer buffer, and the local copies made while reading are freed without being wiped. The same happens when storing a user password. These blocks should not stay in memory after the operation needs them, whether the operation succeeds or fails. Once a store has finished, the session's transfer data should be empty.

Today `WriteBlocks` writes the credential block through `AreaWrite` when one is given, then writes the certificate block. If the second write fails, it takes the first one back. Each of these steps goes through the session's transfer buffer, and nothing clears that buffer afterwards. The whole block stays there, private keys included, until some later transfer overwrites it. On the read side, `ReadCertificateBlock` fills a plain `std::vector` of `kBlockBufferSize` bytes from `ReadBlock`. It does not clear the transfer buffer, and it lets the vector go out of scope without wiping it. `GetCertificationText` and `GetAllCertificationTexts` both use that vector. The password path has the same problem with digests: it copies the `AreaRead` result into a scrubbed buffer but leaves the original in the transfer buffer, and it leaves the written block there too.

The cause is simple. The session has no way to wipe its transfer buffer, so no caller can do it. I am adding `ClearTransferData` on `CWndMain`. It zeroes `transfer_` with `SecureZero` and resets `transferLength_` and `bytesSent_`, so that `transferData()` afterwards reports empty. Every path that moves key or digest material then calls it.

For writing, `WriteBlocks` has several exits: the first write can fail, the second write can fail and trigger the rollback, or both can succeed. Putting a clear before each return is easy to get wrong, and someone could later add a new exit and forget it. Instead I am renaming the body to `WriteBlocksKeepingTransfer` and making `WriteBlocks` a thin wrapper. The wrapper calls the body, clears the buffer, and returns the result. Callers keep the same name and signature, and every outcome, including the rollback, ends with the buffer wiped.

For reading, I am replacing the loose vector-plus-length pair with a small `ReadBlockCopy` struct. Its destructor runs `SecureZero` over the bytes, following the pattern `ScrubbedItems` already uses nearby. That way every early return in the two text functions still wipes the copy. `ReadCertificateBlock` clears the transfer buffer right after `ReadBlock` and before it checks `n`, so a failed or partial read does not leave data behind either. `FindItem` now takes the struct instead of the separate block and length. What `FindItem` returns is only the certificate item that is rendered to text. I am leaving that as a plain vector, although I should check that no certificate sub-item can carry key material.

In `StoreUserPassword` the same rule applies to both transfers. After `AreaRead` I record the result, copy the data into `work`, and clear the buffer. The early failure branch for a bad read or an oversized block also clears before returning. After `AreaWrite` I clear before checking the result, so a refused write does not leave the digest block behind. The session's credential copy is still set from `block` on success, as before. Other users of `AreaRead`, `AreaWrite` and `ReadBlock` probably need the same check for whether they handle credential or certificate areas.

Tests should pin down that `session.transferData()` is empty after a successful credential store and after a full CA-signed certificate store. They should also check that the stored blocks and the session copies are unchanged, which shows that clearing did not interfere with the copies kept for later operations. It would also be worth covering the failure paths: a refused second write with its rollback, and a failed read. Both should still leave the transfer buffer empty.